Sequencer events that other programs send can carry any int in a controller value or pitch bend, and any unsigned in a controller number. Translating them into MIDI messages must refuse everything out of range, even values at the very ends of int and unsigned, without overflowing while it checks. The two real pitch-bend extremes must still come through as the right messages. A stray or hostile sender must never be able to trigger undefined behaviour.

messageFromSequencerEvent already refuses ordinary out-of-range values; the existing test sends a pitch bend of 9000 and expects nothing back. But a check written as arithmetic first, such as shifting the signed bend by 8192 into the 0 to 16383 range and then testing the result, overflows when the value is near the top of int. That is why int max minus 8191 is worth a case of its own: adding 8192 to it goes just past int max. Int min is a problem for any subtraction or negation. A controller number near the top of unsigned can likewise wrap if it is cast or added to before it is tested. I still need to read the translation code to see which of these it actually does, but the fix is the same either way: compare the raw value against its bounds (-8192 to 8191 for pitch bend, and the 0 to 127 data range for program and controller values and controller numbers) before doing any arithmetic or narrowing.

The test should pin both sides. Int max, int max minus 8191, int min, -8193 and 8192 are refused as pitch bends. -8192 and 8191 translate exactly, with the low and high 7-bit bytes at 0,0 and 127,127. Program changes at int max and int min are refused, and so are a controller with the largest unsigned number or with int min as its value. Running this under a sanitizer would show that the checks no longer overflow.